The limit constants for untrusted input are spelled differently from the project's other compile-time constants, which carry a k prefix. They cover the high-score record count, name length and file size, plus the scene, layer, level-progress and line-length limits. This makes them hard to tell apart from ordinary globals such as HighScores and DetailLevel when reading the loaders. The limits should follow the same naming convention as the rest of the constants. Their values and the load and save behaviour must stay exactly as they are today.

The high-score code caps everything it reads from disk. LoadHighScores refuses a file larger than MaxHighScoreFileSize. ReadHighScoreRecords stops after MaxHighScoreRecords records and keeps at most MaxHighScoreNameLength characters of a name. HighScoreFileBytes applies the same two caps when writing, so a saved table always loads back. The names look just like the mutable globals around them, such as HighScores. The same pattern holds in the scene and layer loader and in Stream::ReadLine. I want the constants to read as constants wherever they are used.

I am doing a plain rename to the k-prefixed form throughout, not wrapping the limits in a namespace or struct. A namespace or struct would churn every call site further and still leave the names out of line with the convention. Each limit keeps its value and type: an int for records, std::size_t for the name length, and 4 << 20 for the file size. The static_assert that the file size fits the largest saved table moves over with the new names. The header comment that describes the limits by name has to be updated too, or it will point at identifiers that no longer exist.

The rename has to reach every user at once or the build breaks. That means the header, this file, the scene/layer loader (scene file size, layer settings size, sprite record size, layer file count, level-progress size and offsets), and the stream's line cap. Anything else still using the old spellings, such as tests or tools, probably needs a search. Tests should pin that behaviour is unchanged. A save of more than the record cap writes exactly the cap, overlong names are cut to the cap and CR and LF are dropped, and an oversized file is not loaded.